The end-to-end tests check the binary's exit status, log and peer calls, but nothing checks its memory use in the plain (non-sanitizer) build. We want a full run exercised under valgrind's memcheck, so that memory errors or definite leaks fail the test. This needs the test harness to be able to launch the binary under a wrapping command.

E2eTest::run builds a child spec with ZB_BINARY as the program. It prefixes the command with "timeout --kill-after=5 120" so a hang still ends the test. E2eTest::check loads the case into the peers, calls run with only the time zone and date, then compares every stderr line and every Store and Stripe call. Neither function can put another program in front of the binary. So a memcheck test would have to rebuild the whole command through args and would lose the checks that check performs.

I am adding a wrapper vector to RunOptions. run appends it to the prefix after the timeout, so timeout still limits valgrind and the binary together. check takes the wrapper as a defaulted parameter and passes it through, so existing callers do not change. The new FullRun test gives valgrind --error-exitcode and --quiet. Any error then changes the exit status, and any report breaks the expected log. It skips under ZB_SANITIZED, because the sanitizer build already checks memory. One open question is whether 120 seconds is enough for the slowdown valgrind causes.